When the agent is killed while an operation's DR pods run, the next start leaves those pods running. Today's sweep only takes this installation's pods once they have ended, so a still-running or Unknown pod from the dead agent keeps going. The dead run's pods can still touch the databases after the operation is refused a rerun. The sweep should take every DR pod of this installation that no current run of the engine uses, whatever its phase. There should also be a way to remove all DR pods of a single operation. It must report per pod what could not be removed, and it must never build a delete from a name the cluster lists that is not a valid object name.

The sweep's rule for DR pods today is split by installation. Pods of other installations go once old. Pods of this installation go when they have ended, Succeeded or Failed. A Running or Unknown pod of this installation stays. That rule assumes a running pod belongs to a live run. After the agent restarts that assumption is wrong: no run of an installation outlives the agent that started it. So anything of this installation still running belongs to a dead run. I am turning "running here" and "unknown here" to true in the table. I am also adding a row for a pod with no creation time, which must be taken here too, since age should not matter for our own installation.

Taking running pods creates a new danger. The sweep runs before an operation's pods, and the engine may be mid-run itself. Its Secret is made before the pod, and the pod then sits pending. So the engine has to know which pod names its own runs are using and spare them. The key is namespace plus name, from before the pod exists until its run ends. Once the run is done, a pod of that name counts as left behind and goes. Shippers stay out of this in every case, since the selector excludes the shipper role.

Deleting a pod that was running is not finished when the DELETE is accepted. A following operation could overlap a pod that is still terminating. So for pods that ran I wait until they are gone, up to kGoneTimeout. I do not wait for ended ones. A pod that outlasts the wait is reported as "still there after 2m0s". When a pod's delete is refused, its Secret still goes. A lone Secret whose pod has vanished goes as well.

Names from a list answer go into request paths. A name like "../../secrets/victim" would send the DELETE to another object. Each listed pod and Secret name, and the namespace, must pass the object-name checks before any path is built from them. One that fails is named in the errors and never deleted. A stray Secret that matches that traversal must survive, and no DELETE line may mention it.

I also need a removal scoped to one operation: RemoveOperationPods on the engine, taking the revision and operation id. It removes that operation's pods and Secrets, running or ended, and returns which were removed and which failed. A failure reads "name: reason", with the reason folded onto one line. One pod that cannot be deleted must not stop the rest. Listing is different. If either the pod list or the Secret list is refused, nothing should be deleted, and the error should be the list error. Without a cluster client it fails plainly. Matching has to be exact on the operation label, so "op_cut" does not pick up "op-cut" pods even if ids fold alike somewhere. Other operations, other installations and shippers stay.

The tests should pin all of this against the fake API server. In the removal test I want a refused delete (403), an accepted delete whose object stays, traversal names, other operations, other installations and a shipper. In the list test I refuse each list in turn and check that no DELETE is sent. In the sweep test I trigger sweeps from inside a real RunDrStepsLogs, once when its pod is patched and once at its first pause. The run's Secret and pod must survive both. The sweep's error should join the listed-name refusal and the stuck pod. The elapsed time should show the running pod was waited out. A final sweep after the run should take a pod bearing its name.